Taking volumes offline walks every block device on the host to list loop devices, and it does this for every disk and every mount it unmounts. On hosts with many block devices, this listing costs a stop more than the unmounts themselves. The listing should happen far less often, but loop devices bound while a stop is running must still be caught. An example is a loop device bound over an image on a later disk's volume, or over the disk's own node. A plain stop must refuse such a disk, and a forced stop must free it or fail with a message naming it.

Today `Loops()` calls `_loops.Refresh()` on every call. Many paths reach it. `FindLoopsOver` runs at the start and again for each disk in the release loop of `Run()`. `BlIndependent(Loops(), ...)` runs while classifying every mount in the way. `StillOver` and the `BlHoldersOf` lookup used for messages also reach it. Each refresh walks all the host's block devices, so the cost grows with disks times mounts. Dropping the refresh outright would let a loop device bound mid-stop slip past, and the whole point of `FindLoopsOver` is to catch those.

I plan to keep the last list and refresh only when asked or when the list is known to be stale. `Loops(bool fresh = false)` refreshes when `fresh` or `_loops_stale` is set, and counts refreshes in `_listings`. `_loops_stale` starts true, so the first use always lists. Whether a disk is free is still judged afresh. `StillOver` and the holders lookup pass `fresh`, and so does the first `FindLoopsOver` in `Run()`. The per-disk `FindLoopsOver` inside the release loop uses the last list.

To catch what the per-disk check no longer sees, I add one recheck at the end. When `FirstOwned` finds nothing left and no recheck has been done, I call `FindLoopsOver(mounts, true)`. If it registers new loops, I reset `done` to 0 and continue, so the disks go through `_disk_done` and `Released` again with the new loops known. No disk is then reported free while a loop over it is bound. The recheck runs only once, so the loop stays bounded. `continue` also advances `step`, and `step` is still checked against `bound`.

Three signals mark the list stale between those points. First, `FreeLoop` itself changes bindings, so it sets the flag; to do that it stops being static. Second, a mount in the way may sit on a whole disk that the list does not contain. If `BlLoopBound` says that disk is a bound loop, it is new, and the list is read before `BlIndependent`. This check is skipped when `major(fs_dev)` is 0, because that is no block device. Third, an unmount of an owned or built mount may fail with EBUSY when no listing was made since before it. A newly bound loop may be what holds it, so I mark the list stale and rerun `HeldFromOutside`. If that finds a holder, I return -1. Otherwise I restore `errno = EBUSY`, because the recheck may have clobbered it and the forced-retry loop below tests errno. Comparing `_listings == listed` avoids listing twice when a refresh already happened during that mount.

The chain code elsewhere needs a matching change. In `Stacked`, a whole disk that is absent from the list but bound per `BlLoopBound` must count as unknown, not be walked through its slaves as an ordinary device. Otherwise a stale list would make it look independent. I should still check the other callers of the loop list for the same assumption.

The test should run a two-disk stop in which `disk_done` binds an unopened loop device after disk 0 is released. It covers three rows. A loop over an image on disk 1's volume with force must fail with -1, log " backed by " and the loop's name, and leave the loop bound. A loop over disk 1's node in a plain stop must fail with "reaches a disk taken offline". The same loop in a forced stop must succeed with " is freed". Together these show that a loop bound mid-stop is judged exactly like one bound before it.